Recovering interrupted recordings after a crash or power cut still has gaps. A new cut during recovery can leave no playable video of the parcel, because the camera file can be deleted while the filed video is still only in memory. A recording that was already filed and indexed, with only its record left over, is still reported as recovered. And a weight log whose record is already gone stays in the private folder forever. A cut at any step of recovery should always leave a playable video, only real recoveries should be counted, and stray weight logs should be cleaned up.

Today the indexFiledVideo step inserts the row, calls finish, and returns filed or filedWithoutSidebar depending on the filed video's form. finish drops the record's filedPath from the leftovers, runs removeFiles on a worker thread, and then removes the journal record. removeFiles just calls QFile::remove on every path that is not empty. Nothing makes sure the filed video, or the directory entries that name it, are on the disk first. A filing done just before a kill may still sit in the page cache. If the power goes after the camera file is unlinked, the parcel can end up with no video anywhere. index swallows the constraint error that comes from a row already being there, so the caller cannot tell "I inserted it" from "it was already there". That is why a recording whose stop had finished except for removing its record is counted as recovered.

For the first problem I'll replace removeFiles with removeFilesAfter, which takes the filed video's path. If that file exists, it flushes the file, then walks up from its folder and syncs each directory. The walk covers the tracking number's folder, day, month, year and the recordings folder, so five levels, and it stops early if cdUp fails. Only after that does it remove the leftovers. I'll use removeIfPresent in a try/catch for each removal. Once the video is safely filed, a leftover that fails to go is only litter and must not fail the recovery. I could flush in the filing step instead, but putting the barrier right before the first destructive act covers every path into finish, including a video that was filed before the crash and never flushed.

For the second problem, index returns a bool: false when the constraint error shows the row was already there, true after a real insert. In the indexFiledVideo case I'll also set at.record.filedPath from at.filed before finish. That way the filed video is never treated as a leftover, and removeFilesAfter knows what to flush. The record may probably lack filedPath when the filing was found on disk rather than written to the record, so this matters. When nothing was inserted, the step returns a new Recovered::alreadyComplete value. The place that tallies results must skip it the same way it skips nothing, so unreadableRecords and the other counts stay honest.

For the orphaned weight logs, sweepPrivateFolder gets a branch for names that start with vantoro_record_ and end in .weights. It strips the eight-character suffix and removes the file only if no matching .json record exists. Either way it skips the later checks, so a live record's weight log is never caught by the empty-file rule. The branch has to come after the lock-file skip and before the size and extension rule.

Edge cases: a filed path that no longer exists skips the flush and goes straight to removal, which matches the old behaviour. A record whose filedPath equals one of the leftovers keeps that file. alreadyComplete still runs finish, so the record and its leftovers still go.

A test should simulate a power cut after each step of recovery. Each time it should rebuild the disk as the cut would leave it, with unflushed writes lost and removed files gone, and then start recovery again. It should check that a playable video of the parcel always remains, that the start files and indexes it, and that a parcel whose row was already committed is never reported as recovered. It needs to cover both a camera that had only stopped and a recording already filed and indexed with only its record left. A repository that reports each commit lets the test know which rows survive any cut.